The collision test that checks which method pushes houses also asserts that the parts of a body with collideChildren switched off never push each other. That second behaviour is no longer something this suite should pin down, so the test should cover only house pushing, with a name that says just that.

Right now the test builds a house and a figure, runs world.update(), and expects the house to be pushed past 5.4 on x while the figure stays at 0. It then builds a standalone SceneObject body with collideChildren = false, adds an arm and a leg, gives the arm a velocity of 0.1 on x, and checks that the leg stays at 1 while the arm moves past 0.05. Two unrelated behaviours share one test, and its name joins them with "And". The same kind of trimming is happening elsewhere: the culling check with useClipping, the Orbital1/Orbital2 steering loop, and the camera's smoothPosition easing check all go. So the parts-never-push-each-other guarantee is probably being dropped or no longer tested as such.

I keep the house-and-figure half exactly as it is and delete the whole body/arm/leg block. The test becomes OnlyTheAllPairsMethodPushesHouses. I need to check whether collideChildren is still used anywhere or is being taken out with this work, so no test ends up asserting on a flag that no longer matters. What remains should still show that only the all-pairs method pushes the house and that the figure is left alone.